The simulated board Linux always treats the FPGA module behind it as one of the codec modules. A board placed for the storage board, which is also the one that answers by default, therefore reads and writes codec module 0's registers and talks I2C on that module's buses, not on the storage board's own module. That mixes up two boards that the bench keeps apart. The storage board's Linux (an `L@<address>` entry in `linux.boards`) should reach its own module's registers and I2C buses. Codec boards keep reaching their codec modules, and when the bench wires everything to a single module, that sharing should still hold.

Today `BoardLinux::Read` and `Write` send every FPGA address that no `FpgaDeviceAt` device claims to `CodecRegs::Reg`/`SetReg` with `module_`. Only when there is no `CodecRegs` do they fall back to `fpga_`, and that fallback is passed the full address rather than `address - kFpgaBase`, unlike the other paths. The I2C branch of `Bus` likewise goes through `CodecRegs::I2cTransfer(module_, ...)`. Nothing distinguishes a board whose module is the storage board's. Meanwhile `FpgaModules` now has a storage module with its own `StorageSpace`, `StorageI2c` and `StorageGx`, so the storage Linux board should land there.

My plan is one helper, `Fpga(unit)`, that picks the right `HostSpace`. For `module_ == kStorageModule` it returns `FpgaModules::StorageSpace()`. Otherwise it returns the codec module's space from `CodecRegs::Space(module_)`, falling back to `fpga_`. `Read` and `Write` then index it by offset. This removes the two parallel lookups and fixes the fallback's address on the way. I keep `FpgaDeviceAt` first so the devices mapped at fixed offsets still win.

For I2C I want the same selection, but the two sources present different APIs. So I resolve an `I2cBus*` (the storage I2C, or `CodecRegs::I2c(module_)`) and call `Transfer` directly. Its result maps to status 0 on `kDone` and to `CodecRegs::kI2cNoDevice` for anything else, including a missing bus. That keeps the documented "a device that does not answer gives status 1" contract. It probably also folds any finer status codes into that one, which I still need to check against `I2cTransfer`. The header comment should say the registers are either the storage module or a codec register file.

Tests should pin down several things. A storage-board write must land in `StorageSpace` and leave codec modules 0, 1 and 3 untouched, while a codec-2 board still hits `CodecRegs` module 2. DDR below `kFpgaBase` must stay out of the module. Under `fpga.wiring = single`, the storage space, GX block and I2C must be the shared module's.